The workstation child test programs (the journal, counters and parties children) each carry their own private copy of the same two helpers. One prints a line to stdout and flushes it. The other opens a company year's counter and account files from the FOLDER, COMPANY and YEAR arguments. The copies can drift apart. The children should share one implementation so they behave the same when driven by multi-process tests.

In this journal child, the anonymous namespace defines `say`, which does a printf plus fflush so the parent sees each line immediately. It also defines `openYear`, which takes arguments 2 to 4 as programFolder, companyCode and workingYear and opens the "pr" counter file and the "pc" account file through DataFileName. It succeeds only if both opens return StatusOk. The counters and parties children have the same two functions verbatim. I'm moving them into a shared support header, workstationchild.h, as `SayLine` and `OpenCompanyYear`, and including it from each child. Building a common base for the children would be heavier than the problem needs, and so would parameterising which files get opened. All five call sites use exactly the same argument positions and the same two files, so plain free functions fit.

The behaviour has to stay the same. The flush after each line matters because parents read "ready", "locked" and the posted numbers as synchronisation points. The arguments must be read at the same indices, and the short-circuit order must stay counter file then account file. The argument-count checks in main still run before the open, so the `at()` calls stay in range. The counters child's "replace" branch sets the session fields by hand and does not go through the helper, so I leave it alone. The existing multi-process tests that spawn these children should pass unchanged. That is the check that the shared helper flushes and opens identically.